Window, like the other skin elements, handles its XML attributes in a long hand-written chain of name comparisons. The names a window accepts are kept separately in the skin attribute schema, so the two lists can drift: a name can be documented but never handled, or handled but never declared. I want a window's attributes declared once, in the same style the other controls and layouts are moving to, checked against the schema, and easy to extend. The "heightpercent" behaviour should also be callable directly from code instead of existing only inside attribute parsing.

Today Window::SetAttribute is a single if/else chain over about a dozen names: size, heightpercent, sizebox, caption, textid, roundcorner, mininfo, maxinfo, shadowattached, shadowimage, shadowcorner, and alphafixcorner or custom_shadow for the same setter. Most branches parse the value with a skin helper and call one setter. The exception is heightpercent, which does real work inline. It reads the work area from native_ when there is one, or from the area near GetWindowRect otherwise. It scales by the parsed fraction, clamps by min_info_.cy and max_info_.cy when those are positive, fills in a width from the client rect minus the shadow corner when init_size_ has no width, and then calls SetInitSize. Unknown names fall off the end and are ignored.

The problem is structural, not a wrong result. The set of window attribute names exists both in this chain and in skin::attributes::kWindow, and nothing links them. Progress, Slider and TileLayout are being moved to a per-class AttributeTable, built from the matching schema entry plus a list of name and handler pairs, and applied with Apply. Window should follow the same pattern so every element declares its attributes the same way. The table is built with kWindow, so it probably checks its entries against the schema. That check is the point: drift gets caught instead of waiting for someone to notice a dead attribute.

I am pulling the heightpercent body out into a SetHeightFraction(double) member instead of writing it inside a lambda. A multi-line lambda inside the initializer would be hard to read. A named method also lets code set a height as a fraction of the work area without building an attribute string. The body stays as it is, including its dependence on the current min_info_, max_info_ and init_size_. The result therefore still depends on attribute order: mininfo or maxinfo given after heightpercent won't retroactively clamp it, which is how the chain behaves now.

There are a few edge cases. The combined alphafixcorner/custom_shadow branch becomes two entries with identical handlers, since the table keys on single names. Window has no base class to fall back to, so SetAttribute simply calls kAttributes.Apply and discards its result. Unknown names stay silently ignored, matching the old fall-through. Slider's table uses a "thumb*image" pattern whose handler receives a ControlState. Window needs nothing like that, and every entry is a plain exact name.

Other pieces need attention. The class declaration needs the static kAttributes member and the SetHeightFraction declaration. I should confirm that kWindow lists every name I register, custom_shadow included, or the table's validation will probably reject it. Layout::SetAttribute no longer handles padding and childmargin, so those must be covered by whatever table the layout base now uses. I need to check that separately, because TileLayout::SetAttribute no longer falls back to it.

Tests should confirm that each attribute name produces the same state as before. In particular, alphafixcorner and custom_shadow should give equal corners, and an unrecognised name should change nothing. For heightpercent, they should check clamping when mininfo or maxinfo is set, no clamping when those are zero, and that when init_size_ has zero width the width comes from the client rect minus the shadow corner. A direct call to SetHeightFraction should give the same result as the attribute. If the table validates against the schema, a test should also cover an entry whose name is missing from kWindow.